The Halcyne renderer only draws mesh submissions. Signed-distance-field shapes that a scene submits never reach the screen. A frame that has a camera and shapes but no meshes is skipped entirely. Shapes should be drawn into the G-buffer and should take part in the ray-traced passes like any other geometry, so that scenes built partly or wholly from SDF shapes render correctly. Tools and passes also need a way to read the frame's packed shapes and the GPU address of the shape data.

Right now Render bails out unless there is a camera and at least one mesh submission. It then builds the top-level acceleration structure purely from sub-mesh instances, where each custom index is a mesh-table entry. Shapes collected in m_SDFShapes, and the pending shape being built, are never packed, uploaded or traced. So the early-out has to count shapes as something to draw, and shapes need their own path through the frame.

I'll keep an SdfShapePacker member that packs the frame's shapes, and upload the result into a device buffer during pre-frame setup. That upload has to run before m_BuildTopLevel, because the top level appends one box instance per shape after the mesh instances. For those box instances the custom index carries the shape's header offset rather than a mesh-table index. The ray-tracing passes then read shapes through the buffer's device address, which I expose with GetSdfShapeAddress. It returns 0 on a frame without shapes, so a pass can tell the two cases apart. I'm keeping the shapes in the same top level instead of building a separate structure, so a single trace sees both kinds of geometry. The G-buffer fill for shapes is a compute pass with its own push-constant struct, which needs ComputeEncoder forward-declared.

Edge cases: a frame with shapes but no meshes must still draw, and a frame with meshes but no shapes must leave the address at 0 and append no boxes. The packed-shape accessor is empty before Render. Tests should check that a shapes-only frame isn't skipped, that the instance count equals the number of enabled sub-meshes plus the number of shapes, and that the custom indices match the packed header offsets.